The keyboard window test has its own private helper that follows the program's focus log and reports what holds the keyboard after a key press. It also spells out the logging rule that turns that log on. Another window test, the one that guards SQLite off the GUI thread, now needs the same focus tracking while it drives the Settings folder dialog. Both tests should share one helper and one logging rule. That way the focus-log format and its enabling rule live in a single place instead of being copied.

Right now the keyboard window test defines a local `FocusTrail` class. It also defines a file-level `focusLine` regular expression matching `Focus: "..."` lines. `all()` collects every captured name from the app's output. `press()` sends keys through `AppUnderTest::pressKeys` and returns "(xdotool failed)" if that fails. On success it waits up to 1500 ms for a new focus line, then 150 ms more, and returns the last name. The test's `SetUp` hardcodes `QT_LOGGING_RULES` to `org.brevora.Brevora.focus.debug=true`.

The GUI-thread SQLite test is about to drive Settings with the keyboard, so it needs this same trail. Copying the class would leave two parsers tied to one log format. I'll move it into the window test support area, next to `AppUnderTest`, as `brevora::test::FocusTrail`. The logging rule becomes a static `loggingRule` string on it, so callers never type the category themselves. Here `SetUp` passes it through `qputenv` after `toUtf8()`. The other test hands it to `app.setEnvironment`.

The moved helper must behave exactly as before: same regex, same wait bounds, same fallback string, so the existing keyboard assertions don't shift. Construction still takes an `AppUnderTest&`. The other test builds a `const FocusTrail`, so `all()` and `press()` stay const. The new header also has to be added to the test support build target, which still needs a look.